The record editor's write commands misreport what happened. When adding a row works but refreshing the grid or writing the log fails, the user is told the data was invalid, and may add it again. Failure messages never say which field or what was wrong. Saving writes to whatever row is selected in the grid, not the row loaded into the edit area. The totals row can be offered for deletion. Deleting a query's result set asks for confirmation without saying how many rows will go. Each message should match what actually happened.

Today EditBtn1Click, SaveBtn1Click and BtnRecycleClick each put the write and everything after it in one try: the RecordWrites call, ds->reopen(), RefreshEditorLayout, statusFlash and m_dm.WriteLog. Any DbError from that block leads to ds->cancel() and a fixed "数据不合法" or "没有修改成功" message. So a refresh or log failure after a good insert is reported as a refused insert, and the user is invited to enter the same row again. The caught error is also thrown away, so the message never says which field failed or why.

I will split each command in two. The try around the write keeps the cancel and the refusal message, now followed by err.message() on a second line through a small withDetail helper, and then returns. Everything after a successful write goes into one member, afterWrite, which takes the status text, the log type and a separate message saying the write was done but the refresh or log failed. Each command could carry its own second try, but three copies of the same four steps would drift apart. afterWrite has to be declared on TMainForm.

Save has a worse problem. The key comes from ds->value(0) of the current grid row, or 0 when the set is empty, and the edit boxes may hold a row loaded earlier. Selecting another row before saving overwrites that row with the edited values. I will take the key from the editor's record of which row it loaded (loadedKey). When that is 0 or less, I refuse with a hint to click a row or press F1-F4 first. After an insert the edit area holds new values, so I clear the loaded row; otherwise a later save would overwrite the row loaded before. updateByKey should return how many rows changed. When that is 0, the row no longer exists: I clear the loaded key and say so, giving the 编号. Single-row delete also clears the loaded key when it matches the deleted 编号. TTabulonFrm needs loadedKey and clearLoadedRow, and the code that loads a row into the edit area must set the key. That still needs a look.

In RecycleBtn1Click I read 编号 before the confirmation. A key of 0 or less is a query's totals row, not a table row, so I refuse with a plain message instead of sending a delete. For BtnRecycleClick I count the rows first with countSet and m_session.LastQueryCondition, the same condition deleteSet uses, so the number in the confirmation matches what the delete removes. If the count fails, I stop with the error detail rather than ask for confirmation without a number.

typedValues also carries whether each field is required and whether it is the password column. It uses editIndex of the edit box and the editor's FieldRequired and isPasswordField. Because editIndex can be negative, required is only read for index 0 or above. The write layer then refuses an empty required value before running anything. It names the field in conversion errors and handles the password column itself, and on update an empty password box keeps the stored value. Those error texts are what the new detail line shows.

Tests should cover these cases. An insert whose reopen fails shows the "already added" message, not the invalid-data one, and does not cancel. Saving with no loaded row writes nothing. Saving after selecting a different grid row updates the loaded row. An update that changes 0 rows reports the missing 编号 and clears the loaded key. The totals row cannot be deleted. The set delete's confirmation states the count from the same condition. A refused insert's message includes the field problem after a newline.